Several screens build a digits-only entry field by hand, each repeating the same steps: a maximum length, a fixed width, a digits-only key filter, and select-all on click. The rank field in the sort group is one of them. The copies can drift apart. A single shared way to create such a field is wanted, so every digit field behaves the same and a change to that behaviour happens in one place.

In GroupeTri::ConstruireControles, EditRang is created as a QLineEdit named through Nomme with text "2", then given a max length of 2 and a fixed width of 32. It also gets InstallerFiltreTouches with FiltreTouches::Chiffres and SelectionnerToutAuClic. The same sequence appears for Edit1, Edit23, Edit24 and Edit26 elsewhere, each with its own length and width. Controles already gathers named-control factories such as CreerControle and CreerTitre. A digit-entry factory fits there better than a new header, and it lets each screen drop its includes of SelectionAuClic.h and FiltreTouches.h. The factory takes parent, name, text, max length, width and an optional tooltip, and builds the field through CreerControle.

For EditRang the tooltip stays empty and the parent stays GroupBoxRang. The object name probably still needs to match what Nomme sets, since CreerControle sets objectName too. A test should check that EditRang keeps the name "EditRang", text "2", max length 2, width 32, rejects non-digit keys, and selects all on click.